The check reads and fingerprints every file's content on the walk's own thread, one file after another. On folders holding many files the whole check waits on each read in turn. I want file content read ahead on other threads so the check spends less time waiting. Nothing the check produces may change. Each file's MD5 and the debug log lines from its reading must still belong to that file, in the walk's order. A file that cannot be opened, sitting among many that can, must still be logged and stored against its own path, with no MD5.

Today `ProcessEntry` fingerprints a file inline. When `HasFileContent` is true it calls `FingerPrintListedFile`, which opens the entry relative to the enumeration handle with `OpenFoundFile`. If the open fails it logs "Could not open the file …". Otherwise it hands the handle to `FingerPrintOpenFile`. The result is then logged as "MD5 for the file is …" and the item is saved. Classification, logging, reading and storing all happen in strict sequence, so every read stalls the walk. That serial read is the cost I want to hide.

I don't want to parallelise the walk itself. That would scramble the order of stored rows and of log lines, and the tests and users rely on both. Instead the walk keeps its order and a per-folder helper reads ahead. For entries the walk will reach soon, workers open and digest the files. When the walk gets to an entry it takes the finished result by name. If nothing is waiting for that name, it falls back to `FingerPrintListedFile` as it does now, which becomes shared. To read a file ahead I need to know beforehand that the walk will fingerprint it. That means the same classification the walk does, but without its log lines or pauses, or the log would show each verdict twice and out of place. So `ClassifyItem` turns into a template with a quiet variant. A `WillFingerPrint` check uses that variant and repeats the walk's own tests: not a folder, has content, representable name, not "." or "..". The amount read ahead is bounded, so memory and open handles stay limited.

The hard part is the log. A worker that fails to open a file, or computes a digest, must not write straight to the debug log while the walk is logging some other item. Those lines have to be held with the result and appear when the walk takes it. They should land just before that item's own "Current item info" row. A locked file is the edge case I care most about. Its "Could not open the file" line must be followed directly by the walk's "Failed to compute MD5 for the file" line, and then by its own row with a NULL MD5. The next file's digest must never be pinned on it. Subfolders matter too, since the walk enters them while read-ahead results for the parent folder are still pending.

The test builds three folders of 120 files each at DEBUGLEVEL 7. Some files go into a `sub` folder (where `n % 40 == 7`), so descent interleaves with read-ahead. One file, `f1/50.txt`, is held locked during the check. The test parses the log. For every "Current item info" row it recomputes the MD5 of the known content with `MD5DigestText`. It checks both the row's MD5 and the most recent "MD5 for the file is" line against it, then clears that remembered digest so a stale one cannot carry over. It expects 359 such rows. The locked file's failure lines must be adjacent and followed by its own row. In `OLD_DATA`, that file's MD5 must be NULL and the count of non-NULL MD5s must be 359. The test needs `<regex>`, `<sstream>`, `<vector>`, `<algorithm>` and the Md5 header.

Beyond this test, the walk source gains the read-ahead include and the extra `ProcessEntry` parameter. The scope rules gain the quiet classifier. The database side now stores batches behind the appends and has its own ordering test. I should still check that the read-ahead workers are joined before the folder's find handle closes.